The bw3host test host defines its own IAttributeList and IMessage implementations, a list that can enumerate its contents so the host can record messages passing through it. The VST3 platform code's host context has its own separate message and attribute-list classes for the same job. That makes two copies of nearly identical COM-style code that can drift apart, and only one of them can be listed. I want a single listable message and attribute-list implementation shared by the platform host context and the test host. The test host's existing names and recording behaviour should keep working unchanged.

Today the test host header declares Bytes, AttributeValue and AttributeMap, a variant-backed map keyed by attribute ID. It also declares an AttributeList class that implements every IAttributeList setter and getter over that map and exposes values() for inspection. It carries a static FUID iid so the host can recognise its own lists behind a plain IAttributeList pointer. Next to it sits a Message class holding an id, a hasId flag and an IPtr to an AttributeList, with a static create(id) helper. Meanwhile Vst2HostContext::createInstance builds Vst2Message and Vst2AttributeList from its own header. These are the same concept written twice.

Recording messages should not depend on which host created the list. So I am moving the listable implementation into the platform layer's listablemessage.h, as ListableAttributeList and ListableMessage in Steinberg::Vst, along with the AttributeBytes, AttributeValue and AttributeMap types. The test host header then only includes that file and turns its old names into aliases. I prefer aliases to renaming every use in the test host: callers of bw3host::AttributeList, Message, Bytes and the rest keep compiling, and the Direction enum and everything below it stay untouched. The other option, having the platform use the test host's classes, would run dependencies the wrong way.

The aliases only work if the shared classes keep the full surface the test host relies on. That means values() returning the map, the static iid used to identify host lists, and Message::create taking a std::string id. I need to confirm ListableAttributeList and ListableMessage provide each of these with the same signatures, or the test host breaks at compile time or, worse, loses the iid check. The variant has to keep the same order of alternatives, because code that visits it or uses index-based get would otherwise change meaning. The old AttributeList source file should go, as should the old Vst2 message header and source once nothing includes them. Build files need updating to match. Unused includes such as map and variant drop out of this header.

Tests should pin down that a message created through Vst2HostContext::createInstance with IMessage::iid is listable: its attributes can be downcast via the iid and their values() enumerated. A round trip through the int, float, string and binary setters and getters should return what was stored. The test host's existing message-recording tests should pass unchanged against the aliased types.